When a send is cancelled, its letter may still be finishing in the background while a new send starts writing. Both read and raise the same running letter number, so two letters can collide on one file name or job entry. Letters must be written strictly one at a time.

CDialerHandoff::WriteLetter reads EditNumber and MMDD from the ini file and builds the file name from them. It then writes the letter and its job entry and raises the number. Nothing keeps two callers apart. The job runner now lets a cancelled job's worker keep running on its own thread after the window lets go of it, so a new send can reach WriteLetter while the old one is still between reading the number and raising it. Both then get the same name. The m_notRaised bookkeeping would also be touched from two threads.

The narrowest fix is a QMutex member, m_writing, held by a QMutexLocker for the whole of WriteLetter, so reading, writing and raising act as one step. A lock in the runner would be the wrong place, because the shared state is the handoff's. The header comment gets a line on the one-at-a-time rule. Other members that touch m_notRaised or the number probably need a look too. A test should run two WriteLetter calls at once and check that they produce distinct file names and consecutive numbers.